When the model drops its root item, either while being destroyed or when loading new content, views and slots that react to the removal can still ask for the root and get the item that is being deleted. During teardown they should see no root at all.

Right now, both `~Model()` and `load()` call `deleteRow(invisibleRootItem(), _rootItem->row())` while `_rootItem` still points at the item being removed. In `load()` the member is only cleared after `clear()` has run, and the destructor never clears it. Any removal notification fired inside `deleteRow` can reach a view or slot that calls `root()`, which probably builds its index from `_rootItem`. That caller is handed an item that is about to disappear. The cause is the order of steps: the model should forget the root before it starts removing it.

I will move the shared step into one private helper and declare it in the header. The helper takes the pointer with `std::exchange(_rootItem, nullptr)`, which needs `<utility>`, and then deletes that row only if there was a root. I could just move `_rootItem = nullptr` earlier in each caller, but the same teardown lives in two places, and putting the order in one spot keeps them from drifting apart. Calling it again when there is no root does nothing. In `load()`, the later reset becomes redundant. A test should hook `rowsAboutToBeRemoved`, call `load()`, and check that `root()` is invalid inside the handler, and do the same check when the model is destroyed.